At startup, the stored COM port is probed. If its device is held by another program, the user gets no message at all, only the port selection. Only missing permission gets an explanation. The user should be told, in their UI language, that the port is in use and what to do about it.

ProbeStored already shows advice when the probe fails and the stored port has a device path. It only does this when app::PermissionDenied recognises EACCES or EPERM, and it builds the message inside Advise. An EBUSY failure falls through silently, so the user sees the selection dialog with no idea why their port did not open. I'll add a check for EBUSY next to the permission check. Its text names the port with its device path, the same way the permission advice does, and comes in each language. Showing the dialog is the same Ok-message either way, so I'll split that out of Advise into a Tell that takes a finished string. Advise becomes a thin wrapper, and Tell keeps the "empty means nothing to show" rule for languages without texts.

I build the PortEntry once and return early when its device path is empty, because a port with no path has nothing to name. Permission is checked first, so a denied error never turns into the busy message. The probe backend in the tests needs a set of busy paths that fail with EBUSY. A test should start with a busy stored port in each language and pin down that exactly one message appears, with the expected text and the caption "Varnel", and that the port dialog still follows.